The main window has no direct way to run the least-squares adjustment and then see how accurate the result is. Users have to find the button on the adjustment page themselves, and nowhere can they browse accuracy figures next to their work. Add a "Сеть" menu command that runs the least-squares adjustment. Add an accuracy-assessment panel ("Оценка точности") that stays hidden until it is asked for. Picking a section in that panel should lead to that section on the elevations page.

Today the «С&еть» menu is created inline and gets only acNetsBrowser. Nothing keeps a pointer to it, so nothing can be appended later. Least squares can only be started by clicking btnLeastSquaresClick on TAdjustmentPage, and there is nowhere to show accuracy results. In the header I plan to keep netMenu_ as a member and add acLeastSquares and an AccuracyView dock pointer. I will also add a CreateAccuracyView step that runs after CreatePages, because it needs AdjustmentPage, ElevationPage and PageControl1 to exist, and before ConnectActions. A dock widget fits better than a new tab. The user wants the figures beside whatever page is open, and Qt gives a toggleViewAction for free to put in the menu.

The menu action and the dock's own button both go through ConnectCommand, so they share the same command handling as the rest of the window. When the adjustment page emits leastSquaresShown, the window switches to that page, refreshes the dock and raises it. The sectionChosen signal switches to ElevationPage and calls ShowSection. One edge case is the refresh after a net change in ComboBox1 or after a tab switch. It has to run queued, so that the window has already taken the new current net. Tests should pin down that the dock starts hidden, that the menu command opens and fills it, and that choosing a section lands on the elevations page.